The code that decides which folder of a commit scope a file belongs to is written twice. One copy checks the names a folder holds. The other checks the names it may remove when an earlier format is being committed. The two copies differ only in which of the folder's name tests they ask, so they can quietly drift apart. I want one lookup used for both cases. Every record that is accepted or refused with EPERM today should get the same result afterwards.

`FolderFor` takes the parent path and filename of a record's file. It returns the first folder in `scope.folders` whose `Path()` equals that parent and whose `holds` accepts the name. `FolderForEarlierRemoval` walks the same folders with the same path comparison and asks `earlierFormatRemoves` instead. Unlike `FolderFor`, it first checks that the member is set. `CheckRecords` uses the second only when no folder holds the file, `earlierFormat` is set, and the record is not a rename. Both functions return null for a path with no filename.

I'll give `FolderFor` an extra parameter: a pointer to whichever `std::function<bool(std::string_view)>` member of `CommitScope::Folder` to ask. It defaults to `&CommitScope::Folder::holds`, so existing callers don't change, and `CheckRecords` passes `&CommitScope::Folder::earlierFormatRemoves` for the fallback. I could pass a lambda or make the function a template, but a pointer to a data member keeps each call site to one argument and ties the choice to the folder's own fields. This only works if both members have exactly that `std::function` type, so I need to confirm `earlierFormatRemoves` is declared that way.

There is one small shift in behaviour. The "is it set" check now applies to `holds` as well. A folder with an empty `holds` used to throw `bad_function_call`; now it simply doesn't match, and the record is refused with EPERM unless another folder or the earlier-format removals take it. I think that is the better outcome.

Tests should pin down four cases. A file directly in a held folder is found. An earlier-format removal is found only when `earlierFormat` is set and the record is not a rename. A folder with no `earlierFormatRemoves` refuses with EPERM. A path with no filename matches nothing.